The background HTML export test that moves bookmarks between folders while an export runs is unsafe whenever its wait gives up. If the export has not finished inside the time limit, the assertion returns at once. The self-rescheduling trade turn is then still queued on the main dispatch queue, and later it runs against locals of the test round that no longer exist. The test should fail cleanly when the export overruns, never touch a dead frame, and leave nothing queued behind it. A brace-less single-statement `if` should also be braced.

Right now `trade` captures everything by reference. Each time it runs it swaps the two bookmarks' folders, saves, and queues itself again with `DispatchQueue::main().async`, stopping only when `isExporting()` is false. The round asserts directly on `runUntil(... !isExporting ..., 120)`. When that wait times out, the `ASSERT_TRUE` leaves the round while a `trade` turn is still pending. That turn then reads `exporter`, `turns`, `fromFirst` and `trade` itself after they are destroyed.

The sibling drain helpers can move their flag into a `shared_ptr` because their lambda only sets a bool. That does not work here: `trade` needs the exporter and the bookmarks, so extending one flag's life doesn't help. The approach I'll take is to make sure the round never leaves while a turn is queued. I keep a `turnQueued` flag. It is set just before rescheduling and cleared at the start of every turn, so it is true exactly when one turn is pending, and there is only ever one at a time. I store the outcome of the export wait in `ended` and don't assert on it yet. If the export did not end, I call `exporter.finishBeforeQuit()`, which should stop it so that the next turn sees `!isExporting()` and returns without queuing another. Then I wait for `!turnQueued`, and only after that assert `ended`, still printing `fromStore`.

An edge case is the final turn. It clears the flag and returns early, so the drain wait ends. The drain itself can time out if `finishBeforeQuit` does not actually stop the export promptly, which probably needs a check. Separately, the brace-less `if` wrapping an `EXPECT_FALSE` in the control-character test gets braces.